A batch that appends many entries to a favourites group or profile that does not exist yet, or has no sections, costs too much: each append grows the file held in memory, and the write copies the whole file. I want such appends to be cheap. The files must still come out byte for byte as the single functions would leave them, step by step. That includes reads, rewrites, deletes, counts and flushes mixed in, refused values, the "General" section of a profile, a leading UTF-8 mark, a failed flush, and an entry written last keeping its blanks.

Today each target in a TEntryBatch that is not direct holds its file as a TMemIniFile, loaded the way the single functions load it. Every append goes into that file, and the flush writes it out through UpdateStoreFile. For a file with no sections, the usual case when favourites or profiles are first written, this probably means every append adds lines to the in-memory file, and the final write copies the whole thing. A long run of appends pays for every step, even though nothing ever reads the file back.

My plan is to treat a target as fresh when it has a file but no sections once it is counted. For a fresh target I hold only the text UpdateFile would write, starting with the UTF-8 mark when the loaded file had one. To support that, TMemIniFile needs a Utf8Mark() accessor. As long as only appends arrive, they go onto that text. Anything else asked of the target goes through Loaded(), which first rebuilds the in-memory file from the text: it parses CR LF lines into headers and key/value pairs and hands each section to WriteKeys trimmed, as a load would. After that the batch carries on on the ordinary path.

I could teach every batch operation to work on the text, or always flush text. But rewrites, deletes, counts and reads all need the real model, and one lazy conversion keeps a single path for them. The text write probably skips UpdateStoreFile, yet it still has to create a missing favourites or profiles folder. So I am splitting the folder creation out as MakeStoreFolder, and UpdateStoreFile now calls it.

The edge cases are where this can drift from the single functions. A profile's first append writes "General" first, so a profile whose only content was lines before any header ends up starting with the General section with Safe=1 and then Param_1. A file holding only the mark and a comment keeps the mark, and a zero-byte file behaves like a missing one. Refused values with a line break must leave the text alone, so an earlier "b " stays as it was handed in. A refusal before "General" is ever written must leave no file, so the next append still answers "append 1". The entry written last keeps its blanks. After a flush, the entry that had been last is trimmed once more appends follow, because each single write reloads the file. A failed flush must leave a new file absent, and later steps must carry on from the bytes on disk.

For the tests, the start files gain "mark" (a UTF-8 mark and a comment) and "zero" (empty). I am renaming RunBothWays to ExpectBatchAsSingle, with a comment saying what it checks, and moving the Outcome member notes onto the members themselves.

A new test runs a long mixed sequence over fresh files through both paths. It then pins down the counts, which steps are refused with "error Unable to write to ", the rewritten entry, the flushed and final forms of trimmed values, the General prefix, the kept mark and the trailing blanks of the last entry. The failed-flush test becomes table-driven and gains a case of appends to new files. It also now compares a snapshot of the whole root rather than one file, so a new file left behind by a failed flush would show.